The test file for the editor shell defines its helper functions, which read the saved window size, clear it, time intervals and check size limits and aspect, with external linkage inside a named namespace. That can trigger missing-prototype warnings or clash with other test files linked into the same binary. These helpers should stay private to this file.

Inside namespace editor_shell_tests there are four free helpers: savedWindowSize, forgetSavedWindowSize, millisecondsSince and keepsLimitsAndAspect. Each is a non-inline definition with external linkage. No other translation unit should call them, but the linker still sees them. With missing-declaration warnings turned on they probably get flagged. If another test file defines a helper with the same name and signature in the same namespace, the result is a duplicate-symbol error, or worse, a silent ODR violation.

I could wrap them in an anonymous namespace. Marking each one static fixes linkage just as well and keeps the named namespace and its indentation untouched, so I'll do that. Nothing else needs to change, because the tests call these helpers by their plain names. I should still check that no other file declares or uses them. The useful test here is a build: the test target should compile cleanly with the stricter warnings enabled and produce the same results.